Giving a saved correction table back to the ECU retries after a failed write. Meanwhile the line may have gone silent and another car may have come on, so a retry could write one car's table into another car's ECU. Each retry should first be allowed by the caller, such as the calibration run, which knows which car it holds.

Today RestituisciTabellaCorrezione keeps a copy of the saved table and loops up to TentativiTabCorr times. Before each try it only checks that TabCorrezioneConosciuta.Connessione() has not changed. Between a failed ScriviChunk and the next try the line can fall silent, and the ECU that answers afterwards may be a different car. The connection stamp alone probably does not prove it is still the same car. The calibration run does know, because it is bound to the car it started on, so it should decide.

I'll add an optional std::function<bool()> permesso, defaulting to empty so existing callers are unchanged. The loop breaks when it is given and returns false, checked together with the connection test. The calibration logic then routes its writes through its own gate. A test should pin down three cases: an empty callback behaves as before; a callback that refuses stops the next try with nothing sent; and the function returns false in that case.